The flow, log, graph and filter commands each declare the same FILE argument and then wire up the folder, filter-chain and (except filter) --source options by hand. Any fix to one copy has to be repeated in the others. These commands should get these shared arguments from one place, so they cannot drift apart.

Right now addFlowCommand adds the required FILE positional with its kNotEmpty check. It then adds the PAGE positional, and after that calls addTo on args->folders, args->chain and args->source one by one. The log, graph and filter commands repeat the same FILE declaration and addTo calls. Filter just leaves out --source. All of them already open through ChainSession::open, which takes the same path, folders, options and optional source. So a static helper beside it on ChainSession fits best. It mirrors open, with source as a nullable pointer defaulting to null, which covers filter. A free function or a method on ChainOptions would split the pairing with open.

In flow, the helper runs before PAGE is added. FILE is still added first among positionals, so the command-line order stays FILE then PAGE. What changes is where the folder, chain and source options fall relative to PAGE in registration order. The help output is probably fine, but it is worth a look. A test should pin down that flow still parses "FILE PAGE" in that order. It should also check that filter rejects --source, and that every command still refuses an empty FILE.